The DXF benchmark generator only writes model-space drawings, so nothing exercises the converter's new paper-space support (the --layout NAME and --list-layouts options) on a large file. I want the generator to take a --layout switch that adds one layout, "Sheet": an A3 landscape page in millimetres with four viewports in a grid, each showing a quarter of the drawing. Without the switch its output should stay as it is, so existing benchmark files and timings remain comparable. This lets us measure plotting a sheet against plotting model space on the same drawing.

Today main calls writeHeader with the entity count. That writes HEADER, writes the TABLES section only when the mix is text or the style is dashed, and then opens ENTITIES. After the lines, texts, splines and hatches, writeFooter closes ENTITIES and writes EOF. Nothing declares a paper space, and nothing produces viewports or an OBJECTS section, so the generated file has no layout except Model.

A reader finds a sheet through three parts, and I need all three. The first is a BLOCK_RECORD table that names *Model_Space and *Paper_Space and gives them fixed handles, 1F and 1E. The second is the paper-space entities, flagged with code 67 set to 1 and owned through 330 by 1E. The third is a LAYOUT object in OBJECTS. That object carries AcDbPlotSettings: zero margins in codes 40 to 43, a 420 by 297 paper in 44 and 45, millimetres in 72, no rotation in 73. It also carries AcDbLayout with the name "Sheet", tab order 1 and the 330 link back to 1E. The updated definitions test now expects a *Paper_Space0 block to be kept as a layout's sheet, and OBJECTS is no longer a section that ReadDefinitionSection skips. So the converter already reads these parts, and the generator only has to write them.

Each of the four viewports is 200 by 140 mm. Their centres at 105 and 315 across and at 74 and 222 down divide the A3 page into quadrants with a few millimetres to spare. The view centre in codes 12 and 22 sits at the middle of each quarter of ExtentX by ExtentY, and the view height in 45 is ExtentY/2, so each viewport frames one quarter. Code 68 runs from 1 to 4 and the ids in 69 run from 2 to 5, probably leaving id 1 for the overall paper viewport that real files reserve. Handles come from the same handle_ counter, so they cannot collide with entity handles.

I keep the default output unchanged. writeHeader gets a layout parameter that defaults to false and writes the block records only when it is true. writeFooter stays as it is. The new path is handled in main: after the last hatch it writes the viewports, closes ENTITIES, writes OBJECTS and then EOF. I could instead push all of this into writeFooter with a flag, but then the default path's end-of-file code would change for no reason. The block records go in their own TABLES section after whatever writeTables writes, rather than inside it. With --layout together with text or --dashed, the file then has two TABLES sections. I still need to check that the reader accepts a second one and does not overwrite the first.

Two edge cases. First, the count passed to writeHeader does not include the four viewports. I should check what the header uses that number for before deciding whether it matters. Second, the viewports are placed from ExtentX and ExtentY, not from the entities actually written, so with --only or a small --entities some quarters may be sparse. That is acceptable for a benchmark.

The usage text has to mention --layout and describe the sheet. To test this, I would run the generator with --layout on a small drawing and check that the converter's --list-layouts prints Model and then Sheet. I would also check that --layout Sheet with -m 1 gives a 420 by 297 picture with content in all four quadrants. Finally, I would check that output without --layout matches what the generator writes now.